Port numbers are checked in several places: the proxy argument parser, the FTP URL parser, job record creation and HTTP header handling. Each place has its own hand-written rules. They should all follow one rule. A port is one to five decimal digits with a value from 1 to 65535, and leading zeros are allowed. Every caller should then accept and reject the same inputs.

In ParseProxyArg the port check uses a local AllDigits helper, then a size limit of 5, then two std::stoi calls for the range. It calls std::stoi a third time to build ServerPort. The FTP parser and MakeJobRecord each repeat nearly the same digit, size and stoi checks. ValidPort in the header code takes a different route through ParseHttpDecimal. So there are four copies of one rule, and three of them parse the string more than once. I want one function, ParsePortNumber in UrlUtils, that takes a string_view and returns the value through an int32_t out parameter. It fails on empty input, on more than five characters, on any non-digit and on values outside 1..65535. Capping the length at five keeps an int32_t from overflowing, so stoi is no longer needed.

In the proxy code I keep portNumber and pass std::to_string(portNumber) to ServerPort. That keeps the current normalisation, so "08080" still becomes "8080". The error messages stay as they are. AllDigits becomes dead code and goes. Each changed caller needs to include UrlUtils.h. A table test should cover the bounds 1 and 65535, a leading zero, empty input, 0, 65536, 99999, six digits, a sign, an embedded space and letters.